When the musician switches to the extended view and later presses EXTEND again, the window only returns to the normal size it came from if the plugin has not been reloaded in between. After a restart it falls back to half the extended width, so a carefully chosen normal size is lost. The normal view's size should be kept with the extended view in the GUI settings file and the plugin's properties, so that it survives restarts. Files written before this must still load, and bad or partial values must not persist.

Right now the editor keeps the normal size in memory, in `extendedFrom`, next to the extended size that EXTEND produced. `setNormalLayout` uses it only if the current size still equals that extended size, and otherwise uses half the current width. Nothing of it reaches the settings document, which holds the six elements (`pluginWidth` through `arpExtend`), or the "PLUGINPROPERTIES" tree. After a reload, `extendedFrom` is empty and the half-width fallback always wins. The fix is to persist the normal size in the same two places the window settings live, and to let the editor read it from the properties instead of from a member.

In this settings file I want a small `NormalSize` value with its own `clamped()`. It uses the normal view's limits, `minimumWidth`/`maximumWidth` and `minimumHeight`/`maximumHeight`, not the `widthFactor` bounds that `pluginWidth` gets, because it describes the normal view. I need four entry points. The first reads the size from a document, matching names ignoring case like every other element, and reads the first attribute. The second writes it to a document. It removes any existing copies in any letter case first, so a repeated save can't pile up duplicates, and then appends both elements after the six. The third and fourth read and write the two values in the property tree. I am putting the size beside the six elements rather than folding it into `WindowSettings`, because it is optional. Old files lack it, and it only means something while extend is on. Growing the six-element array would break the "six elements" shape that existing code and tests rely on.

The edge cases come from the reading rules. A document yields a size only if `extend` is set and both `normalWidth` and `normalHeight` are present. A lone width, or a pair saved with the normal view shown, gives nothing. That nothing should then be written back as no elements at all. `clampProperties` should also round-trip the pair through the properties, so an out-of-range value is clamped and a half pair is dropped instead of lingering. On the editor side, `setNormalLayout` should read the kept size, clear it, and fall back to half the chosen extended width. If the musician resizes the extended view, the kept size should be cleared, since it no longer matches. The processor's load and save path probably needs to call the new document functions. I still need to look at that.

A test should feed settings files with extend set to 1 or 0 and various trailing elements. It should check the normal size the properties end up with. It should cover a full pair, oddly cased names with out-of-range values that get clamped, an old file with nothing, half a pair, and a pair saved under the normal view. It should also check that the rewritten file holds either eight elements or exactly six.